Thumbnail captions mishandle ampersands in preset or picture names. A lone "&" can vanish or underline the next letter, and "&&" does not collapse to one "&". Captions should show ampersands the way the dialog buttons do. Short-name mode must still drop the folder, the extension and the underscores.

The thumbnail grid builds each cell's caption through a private Caption(name) helper and uses it only while painting, so nothing outside the grid can check what text a cell shows. Probably the name goes straight to a mnemonic-aware text path. That would make "&" act as an accelerator marker rather than a literal, unlike how the buttons render it. I want the same rule the buttons follow: "&&" becomes a single "&", and a lone "&" stays as itself.

I'll replace the private helper with a public GetItemCaption(index) that returns the displayed text, or an empty string for an out-of-range index, matching GetItemName. The painting code has to call it in place of Caption. The test should cover a lone "&", a doubled "&&", and a short-name case where the folder, the ".krs" extension and the underscores are stripped around "&&". It should also check that an out-of-range index returns an empty string.